The synthetic persons data we use to measure tree loading and memory does not look like a real persons database. In real files names such as "Александров А.В." run past the 15 bytes a std::string keeps in place, and each person carries a group and a job description. We need realistic persons data so that measurements of person records reflect real costs.

The persons fields are moving from std::string to RecordText, on the grounds that real names are mostly longer than the in-place limit of a std::string. Measuring that against the current FillPersons data probably proves little, and FillObjects' one long measures row says nothing about persons either. So I want a second filler beside FillPersons that keeps the same shape, a number of folders each holding perFolder persons. Each folder gets a FolderName of "Участок №" plus its index. Each person gets a name built from a Cyrillic surname, initials and the running index n. I run the literals through Cp so they are Windows-1251 bytes, as every text field requires. One byte per letter still pushes most names past 15 bytes. The person also gets a Roman-numeral electrical safety group, Kind set to nkPerson, and a short job title in Info1.

Cycling surnames by n % 5 and initials and infos by n % 3 gives variety without a big table. The numeric suffix keeps every name unique, which matters now that generation looks up the first person whose name matches the first brigade member. Groups cycle by p % 4, so each folder starts again from II. I leave FillPersons as it is, so existing measurements stay comparable. Any benchmark built on this filler should check both load time and memory.